`serve` can cap how many rewrites wait, but a user cannot bound how long a client may take to send its request, or how many connections all clients together and any one client may hold. These limits should be settable, starting with `--read-deadline`, and honoured by the running server.

Right now run_serve_command fills the server options from only a few things: the listen address, the token and queue_limit from the parsed ServeOptions, plus requests_per_second and workers from the current job's tier. ServeOptions now also carries read_deadline_seconds (default 10, parsed as 1 to 3600), max_connections (512) and max_client_connections (128). The server options have matching fields: read_deadline, max_connections and max_connections_per_client. But nothing copies one set into the other, so the parsed values would be silently ignored.

I'll copy them right after queue_limit, wrapping the seconds in std::chrono::seconds, since read_deadline is a duration. I need to check that <chrono> is reachable here, probably through the server header. I'm passing the parsed values always rather than only when a flag was given. That way the documented CLI defaults are the ones in effect and the server's own defaults don't matter. While I'm in the file, I'll move core/rewrite_job.h and core/rewrite_service.h into the sorted include block instead of leaving one stray above the system headers.

A test should check three things. First, a given `--read-deadline` value reaches the server options. Second, the connection limits pass through unchanged. Third, with no flags the options hold 10 seconds, 512 and 128.